In the DemoTextures test TheDemoListMakesEveryKind, the trailing comment on the corner-transparency check of the DemoPhoto texels does not line up with the comment on the next line. It should be aligned so the paired assertions read cleanly and pass a formatter check.

The test checks that the DemoPhoto JPEG texture gets a mask on channel 0. It then reads the kept texels and asserts two things: the corner alpha at texels[3] is at most 1, and the alpha at the middle texel from TexelAt is at least 250. Each assertion has a trailing comment, "a corner: transparent" and "the middle: opaque". The first comment starts two columns further right than the second. That is probably left over from an earlier, longer expression that a formatter would have aligned differently.

The fix is whitespace only. I remove the two extra spaces before the first comment so both comments start in the same column. I leave the middle-texel line alone because it is already in the right place. No logic, thresholds or other assertions change, and nothing else needs to move. There is no new behavior to test. The test should pass exactly as before.